Space between blocks is currently fixed at its optimum when pages are broken. The page breaker therefore pushes content to the next page even when shrinking the spaces toward their minimums would make it fit. A page should count as fitting when its content, with spaces shrunk as far as their minimums allow, is no taller than the page. When a page is full, the gaps on it should give up part of their space, so that pages fill better and fewer break early.

In the gap layout, EdgeRunPlacer::place takes each run of edges and resolves its space specifiers with resolve_spaces. From the result it keeps only .optimum, so the minimum is thrown away. A gap can then report its height within a page (out.gap.within) but not how much of that height could give way. The breaker needs that figure. I keep the whole ResolvedSpace and add each run's optimum minus its minimum, clamped at zero, into a running shrink total held on the placer. After placing the within-page layout, I copy that total into out.gap.shrink and cap it at within, itself clamped at zero. That way a gap can never shrink below zero, even when something else has already pulled within down. I leave the at-break placement alone. Conditional spaces are dropped there anyway, and only the within-page figure feeds the new GapItem::shrink.

Other parts have to follow. The breaker has to test fit as height minus shrink, and the placer has to take away each gap's share, scaled by a squeeze factor, from both y and the block-edge offsets. For the gap layout, a test should pin down three things. First, shrink equals the sum of optimum minus minimum across the runs. Second, a run whose minimum is above its optimum adds nothing. Third, shrink never exceeds a non-negative within.